Filtering the result archive by free text gets slow as the archive grows. Each search looks through the line, group, site and tester of every stored result, so typing in the filter box on a large file drags. The filter should stay just as responsive with many results. Matching should be unchanged: a case-insensitive substring match on any of those four fields, with characters such as % and _ taken literally. Existing archive files must be upgraded in place, and results written later by an older version of the program must still be found.

Today `Recent` handles `filter.text` by building four `LIKE ? ESCAPE '\'` conditions joined with OR, one each for line_name, group_name, site and tester. Each gets a pattern from `LikePattern` that escapes backslash, % and _ and wraps the text in %. The query orders by recorded_at DESC, id DESC with a LIMIT. The results_recorded_at index can supply that order, but every candidate row still has to be fetched from the table to test four columns. That per-row work is the cost. A leading-% LIKE can never use an index, so tuning the pattern cannot fix it.

I will keep one search_text column holding the four fields in lower case. Each field is wrapped in ifnull and joined with char(31), so a match cannot run across two fields and a NULL field does not blank out the whole value. The filter becomes `instr(search_text, lower(?)) > 0`. instr has no wildcards, so the escaping helper goes away, and % or _ in the text match themselves. SQLite's lower() folds only ASCII letters, which matches what LIKE treats as case-insensitive, so results should not change.

The column also goes into a new index on (recorded_at, id, search_text), which replaces results_recorded_at. That index still gives the list order, and now the filter can be checked from the index itself without touching rows that fail.

I could fill the column in the insert code, but that would leave it empty for rows written by older builds, which know nothing about it. So I will use triggers in the file: one after insert and one after an update of the four source columns. Both rewrite search_text for NEW.id. An update of search_text alone does not fire the update trigger, so the triggers do not loop.

All of this goes in as a new entry at the end of `kMigrationSteps`: add the column, backfill existing rows with `SearchText("")`, create both triggers, drop the old index and create the new one. Earlier steps stay untouched, because files written by them already exist. The file version presumably follows from the number of steps, but I should confirm that. The SQL fragment is shared by the backfill and the triggers through a small helper, so the expression over the four columns is written only once. I also need to check whether anything else in the project refers to results_recorded_at by name.

Tests should cover several cases:
- Migrating a file that has rows fills search_text, including rows with NULL fields.
- A plain insert that does not mention search_text gets it filled by the trigger.
- Changing a tester updates it.
- Mixed-case text matches, and % and _ match only themselves.
- Text that spans two fields does not match.
- The order and limit of `Recent` stay as they are.